When a table import fails partway through replacing the tables folder, the run is supposed to put every previous file back. On Windows an antivirus often opens the files just moved to scan them, and for a moment they cannot be moved. The forward moves already wait that out. The undo does not: it makes one attempt per file and silently leaves behind any file that is briefly held. The folder then ends up half old and half new. The undo should wait out these brief holds the same way, so the folder always comes back whole.

StagedTables::undo walks the plan backwards and calls fs::rename(to, from, ec) once per move, discarding the error. The forward moves go through the project's own helper, which waits out a short sharing violation, probably moveReplacing in common/os_files.h. The undo uses the bare filesystem call instead. A scanner holding a just-moved file for a fraction of a second makes that single rename fail, and nothing retries it. I'll switch the undo to moveReplacing with the same error_code form. Errors still get swallowed, since undo runs while an error is already being thrown and there is nothing better to do than try every file. Writing a separate retry loop in undo would duplicate the waiting the forward path already has and could drift from it, so reusing the helper is the cleaner choice.

To test this I need to hold files exactly at the moment a rename fails. The test file-io layer already has setRenamesLeft, which makes renames fail after a count. I'll add an onRenameRefused hook that fires when that limit refuses a rename. It does not lift the limit. The header and the implementation both get it, and the fixture's TearDown resets it to nullptr. On Windows the hook opens every regular file under the tables folder with share mode 0. It then starts a thread that sleeps 300 ms and closes the handles. Because the limit stays in place, later renames also fail through the io_error path, but the hook holding the files is what exercises the wait.

The test runs twice, with 1 and 9 renames allowed. That makes the failure land first among the moves of the previous tables into their set, then among the moves of the new ones into the folder; the exact counts probably need checking against the plan size. Each round asserts that a refusal happened, so the scanner thread is joinable. It also checks that more than seven files were held and that the folder snapshot equals the one taken before the run.